When an edit made through the connector fails to save, the reply gives only a bare error line. It does not tell a rename whose folder sync failed, where the change is probably on disk but unconfirmed, apart from a write that never happened. It also does not say what the failed write left on disk. Claude needs both facts to decide whether to retry or to check first.

In `bracketed`, the edit runs in memory and then `io::write_project` stores it. On failure, `written.error()` goes straight back as the error. That error is now an `io::WriteFailure`, not a string. It carries a `kind` (`kNotWritten` or `kUnconfirmed`), a `text`, a `done` description and a `left_behind` list. Passing it through as is no longer fits `Outcome`, and it would drop that detail anyway. I want the connector to write the sentence, because the advice to the reader belongs here, not in project_io.

I am adding a formatter for the three cases. An unconfirmed failure gets the text, then `done` (or "the change was made" when `done` is empty), then a warning that the disk did not confirm it is stored and the reader should check before trying again. A not-written failure with nothing left behind is the bare text. Otherwise I append "; left behind: " and the names joined by commas, which needs fmt/ranges.h. The formatter sits outside the anonymous namespace so a test can call it, and it probably needs a declaration in the header.

Separately, `signalled` currently gets `call.library_root`. I am switching it to `project.library`, probably so the "Claude is editing" signal goes to the same library the write targets.

Tests should pin all three forms, including the empty-`done` fallback.